The in-game tuning editor overlay should show its header line and then each row of the parameter tree exactly once, centred around the selected row, using the live "Tuning." draw settings. Today it is drawn inside the frame code, where its output cannot be checked apart from a full render.

Today DrawFrame hands the whole job to m_Tuning.Draw with settings built from the "Tuning." prefix. It does this inline, after clearing the pixel shader, and only when the editor is visible and allowed. I can't pin down the row output from there without a device and a full frame. The one-call Draw also hides how the header and the tree are composed, which is probably why rows are hard to reason about. I'll move the editor drawing into its own member, DrawTuningEditor, taking any TuningControl::CTextCanvas. It builds the settings once, calls DrawHeader, and then draws from GetRoot() with the selected row and the details flag. I'm not patching Draw itself, since other callers may rely on it. The " --------" argument and the two zero arguments passed to the root's Draw still need a check against what Draw expects.

The visibility and permission checks and the shader reset stay in DrawFrame, as before. The header also needs a declaration in the class. A test should give the editor a recording canvas and load a few parameters, including a nested group and Tuning.ShowedParametersDispl so every row fits. It should then check that the header comes first and that each row's text appears exactly once.